The find-dialog test checks the "Arabic" and "Transliteration" labels through the shared library-captions lookup. The search feature is being set up separately from the main form, so the test should confirm these labels come from the string resources the dialog uses.

Right now the test confirms the section combo's second entry equals string resource 224, then checks the Arabic and transliteration names by calling captions().captionOf(1) and captionOf(3). That mixes two sources: the combo is filled from the string table, but the label check goes through a per-library caption table. I am moving search and chapter-information setup out of the main form into separate installers called from registerCommands. After that, the dialog probably no longer relies on the caption table, so keeping the test tied to captionOf risks a failure, or a pass, that has nothing to do with the dialog.

I will check strings().text(223) for "Arabic" and text(225) for "Transliteration" instead. That matches how the test already reads entry 224, so all three section labels come from one source. The assertions on lblSearchType and on chkIncludeAllChapters stay as they are. I should still see whether other tests or code use captionOf for these names and may need the same switch.